The admin console has no backend for the Chairman tab. It needs spending, requests waiting for a decision, renewals, the services catalogue with its sale switches and commissions, past decisions and the technical log. All of these should work over one sample that decisions, renewals, switches and commissions change. The tab should behave like the Watch and App access tabs already do.

Each console route file carries its own copy of the same helpers. The main admin file has bodyOf, decoded, find and refused in an anonymous namespace. The watch routes have findId, fixed to the "id" key, and their own refused. The access routes have findId with a key argument and another refused, and they also parse bodies and percent-decode path segments inline. A Chairman route file would need all of these a fourth time. So rather than copying again, I take the main file's versions out of its anonymous namespace and declare them in this shared header. I also rename find to findEntry so the name says what it returns. refused gets BadRequest as its default status. The header now includes QJsonObject and QString and forward-declares QJsonArray. I also declare addAdminChairmanRoutes next to the Watch and Access route functions.

The watch and access files then drop their copies and call the shared ones. Their matching has to stay the same: a numeric key is compared as a decimal integer string, and a string key is compared as is. Tests should still reach NotFound and Conflict where each route uses them, and a grant or review with a percent-encoded id should still be found.